Each character's back-references and shot links are kept as plain vectors. Adding a link scans the whole list for duplicates, and dropping one filters the whole list. Characters with many summons or links therefore pay a cost that grows quickly. These lists should stay in the order links were made and hold each link once. Dropping a link should be cheap, and code that walks the lists from the back, by position, must keep working.

Today `m_vBackRef` and `m_vShotLink` are `cSafeVector`s. `AddRefOnce` loops with `IsSameTargetRef` before `push_back`, and `EraseRefs` runs `remove_if`/`erase` over everything. Readers such as `FindCharaInRefs`, `LastChild` and `KillDescendants` index from the back, or step forward with a saved index. I am moving both members to a `cLinkList` from a new link_list.h. It has `AddOnce`, `Drop` and `Contains`, keyed by the `LinkObject`/`LinkSlot` helpers that I define beside `cCharaRef` and `cShotLink`. A dropped entry leaves a hole with a null object instead of shifting the others, and the holes close once they outnumber the live links.

Iteration yields only live links. Positional readers switch to `RawSize()`/`Raw(i)` and must tolerate holes. `FindCharaInRefs` already checks `lpChara`. `LastChild` only tests `nSlot`, so it still needs a look at what a hole holds there. The declaration in this header follows the new parameter type. The tests should pin down several things: insertion order kept through drops, the same link added twice held once, another slot of the same object kept as a separate link, raw reads matching live order once holes are skipped, holes closing, new links coming last, and `clear`.